Text that comes from a script, such as the source file name and log text written to the tarv_log table, or a property name used in a lookup, is pasted straight into SQL after our own quoting. That quoting is hand-rolled and differs between SQLite and MySQL. Values with unusual bytes can break the statement or be stored differently from what the script passed. A value with a NUL byte is cut short. Values should reach both databases intact, byte for byte. The statement text that gets logged should match what was actually run.

Today LogRowSql takes two already quoted strings and splices them into the INSERT through SqlFormat with '%.*s' inside single quotes. Callers produce those strings with SqliteQuote, which doubles single quotes, or MySqlQuote, which backslash-escapes backslash, single quote and double quote. The result depends on each caller picking the right quoting for its database, and MySqlQuote handles only those three characters. On the SQLite side the row callback measures values with strlen, so a NUL ends a value early. I want the statement text to carry '?' placeholders and the values to travel separately, so each backend decides how they reach the server.

So LogRowSql takes no arguments. Its VALUES list puts '?' where the file path and log text go, and the numbers and timestamp stay formatted as before. The values are no longer passed through SqlFormat, though a '%' in a value was never read as a conversion there, since it went in only as an argument to '%.*s'. SQLite binds by length, so nothing needs quoting there. MySQL gets a helper, SqlFill, that walks the text and swaps each '?' for a literal that the caller supplies, so the MySQL session can use its own connection-aware escaping. SqliteLiteral stays as the SQLite form of a literal, now with the surrounding quotes included. The two Quote helpers go, and every caller has to move to placeholders: the MySQL log and exec paths, the property statements, and the SQLite runner. Anything else still calling the old helpers needs a look.

SqlFill is deliberately simple. It fills '?' in order only while values remain, and leaves any later '?' as it is. It does not know about string literals, so a '?' inside a quoted constant before the last placeholder would be consumed. The statements that use it have to avoid that. Tests should cover fewer and more values than placeholders, a value that itself contains '?', doubled quotes and the outer quotes from SqliteLiteral, and exactly two placeholders in LogRowSql.